The table play is wired to the rest of the program through a bag of optional callbacks: one to deal a hand, one to save the table, one to delete the save, one for game settings, one for help, one to clear each seat's totals, and one to count main-menu rows. The background sound is a raw handle passed in at play time. Every call site has to check whether the hook was set, and that the wiring is complete is never checked when the program is built. I want the table play to depend on what it really needs, required and checked when compiled, with hands dealt one after another as the answer after each is settled.

Today TablePlay holds a TablePlayHooks struct of std::function members. GameSelectionMenu guards each use: `if (hooks_.saveTable && hooks_.saveTable())`, `if (hooks_.help) hooks_.help()`, and so on. A forgotten hook silently does nothing. Two of the hooks are odd. addMenuRow is called for every row while its result is thrown away with `(void)row`. dealHand routes a hand through the command dispatcher with KeepPlaying set. The background is an `std::int16_t*` that PlayTable receives by reference and stores. ChangePartyVolume clamps PartyVolume between -5000 and -1000 and sets the volume only if that pointer is non-null.

I'll replace the struct with an abstract TableServices class holding four pure virtuals: SaveTable, DeleteSavedTable(announce), AskGameSettings and ChooseHelpFormat. Application implements it privately and passes `*this`. A plain reference makes a missing service a compile error rather than a quiet no-op, so the null guards go. I considered keeping std::function and asserting at construction. That still leaves the checks at run time and keeps the lambda block in Application's constructor. An interface matches what the engine and dispatcher are moving to, with TableEvents and CommandServices. The addMenuRow hook goes away because nothing reads its value, but I still need to check whether AddMenuRow had side effects elsewhere in the main menu that mattered.

TablePlay will take a BackgroundSound& and a HandEngine& directly. Volume changes on PageUp and PageDown then go through `background_.ChangePartyVolume(settings_, ±200)`, and the private helper is removed. I need to confirm that BackgroundSound keeps the same clamp bounds and handles the case where no party sound is playing yet, since the null-pointer check disappears with the raw handle. PlayTable loses its parameter. Dealing a hand goes through the engine instead of the dispatcher, which is why hand_engine.h is included, and with the std::function members gone <functional> is no longer needed. StartGame no longer clears contributions or sets KeepPlaying itself. I should check that the engine, or whatever now starts hands, still resets each seat's running totals at the start of a new game.

Application must inherit TableServices, implement the overrides, and update the TablePlay construction. The dispatcher and engine wiring change alongside it. A test should use a fake TableServices to pin down that 'A' speaks "The table has been saved." and leaves only when SaveTable returns true, that the confirmed discard calls DeleteSavedTable(true), that 'H' and 'G' reach their services, and that PageUp and PageDown move PartyVolume by 200 within the limits.